When an operator edits a user in the users window, and another workstation deletes that user before the edit is saved, the save fails. The database error has to be reported, and the edit dialog should then open again showing the values exactly as typed, so the operator's typing is not lost. Nothing may be written for a user that no longer exists.

The change here is a test. It opens fUserzy, selects "jan" and deletes that row from a second connection through OtherWorkstation. It then opens fUserEdit with Return and types a new description into fOPIS. The first fUserEdit step confirms with Enter. The save should fail because the row is gone. The test expects that failure to show the "Błąd bazy danych" box with DbMessages::rowGone(). It also expects the edit form to open a second time with fOPIS still holding "Nowy opis". That second appearance is cancelled through SpeedButton6, and afterwards the "jan" row must still be missing.

The same pattern of re-showing the typed entry after a failed write is being tested in other windows too, such as the dictionaries and the employee card. So the users form probably needs the same handling: keep the typed values, and if the write reports a failure, run the edit dialog again with them instead of dropping them. I still need to check how the users form runs the write today, and whether it reads the affected row count so it can tell the update hit nothing. The test pins down three things: the message text, that the dialog is shown twice with the typed text, and that cancelling the second time leaves no row for "jan".